The park grid can now hide columns, but what it reports to screen readers and other assistive technology still counts every model column. A hidden column is still announced, can be reached by table navigation, and every column after it is reported at the wrong position. Its header text, cell names, descriptions and on-screen rectangles get mixed up with those of the columns beside it. The accessible table should show only the visible columns, in visible order, with correct headers, focus, hit-testing and selection, so that blind users get the same table that sighted users see.

Today ParkGridAccessible uses the model's column numbers as its own table coordinates. columnCount() returns grid().model()->columnCount(). announceCurrent and focusChild build the focused child from current.column(). shownIndex, columnDescription, cellName, cellRect and headerRect pass the accessible column straight to the model or to the league-average row. That worked while every model column was on screen. Now ParkGrid::setHiddenColumns hands a hidden set to the panes, and the model also gains the view's own columns after the table's. So the two numberings no longer match, and every place that moves between them is wrong by the number of hidden columns to its left.

The fix is to give the accessible side its own shown-column numbering and convert at each boundary. I plan two static helpers. modelColumn(grid, shown) walks the model columns, skips those for which grid.isHiddenColumn is true, and returns the model column at that shown position, or -1 if there is none. shownColumn(grid, model) counts the visible columns before a model column and returns -1 if that column is itself hidden. I let shownColumn accept columnCount() itself as input, skipping the hidden check there, so that it returns the number of visible columns. That one call then serves both columnCount() and the columns figure in announceCurrent's child-index arithmetic.

I could cache a mapping vector instead, but it would need invalidating whenever the hidden set changes, and the grid's column count is small. A linear walk that asks the grid each time is always current and needs no new signal wiring. Another option is to keep model numbering and report hidden cells as empty or zero-sized. I am not doing that, because a screen reader would still step onto invisible cells and the child-index formula would still count them.

The conversion goes in both directions. Everything that comes in from Qt in model terms gets mapped to shown terms: current.column() in announceCurrent and focusChild, indexAt results in childAt, and selectedIndexes in selectedCells. Everything the accessibility API asks for in shown terms gets mapped to model terms before it touches the model: shownIndex, columnDescription, cellName, cellDescription's tooltip, cellRect, headerRect and headerDescription. The last of these also compares against rows.sortColumn(), so it has to compare the model column. isCellCurrent's caption-row branch compares current.column() with the mapped model column. In cellRect the fixed-pane test against fixedColumnCount() must use the model column, while shownIndex still receives the shown one.

There are edge cases. If the current cell sits in a hidden column, announceCurrent simply returns rather than announcing child -1. focusChild and selectedCells can pass -1 on to columnHeader or cellAt, so I still need to check that those reject negative columns. In childAt I skip hits whose column maps to -1. cellDescription's check for column 0 stays in shown terms, and I should confirm that this still means the park-name column. modelColumn returns -1 when the shown index is past the end. shownIndex then asks the model for index(row, -1), which gives an invalid index, so cellRect returns an empty rect.

A test should hide a middle column and check several things. columnCount() drops by one, and columnDescription(i) at and after the gap returns the next model column's header. childCount and the focus-event child index match the shown layout. focusChild, childAt and selectedCells report shown positions. Moving the current cell onto the column after the gap announces the right child. For every visible model column c, modelColumn(shownColumn(c)) should return c.